The CPIO extractor carries its own copies of the NUL-byte name check, the recursive directory creation and the output-file open, duplicating the shared core I/O helpers. It cannot use them today because the core NUL check is private and `open_output_file` only chooses between truncating an existing file and leaving it alone. Callers need to reuse the shared name check directly and to ask that opening an output path fail when a file is already there.

In the core I/O file, `check_name` sits in the anonymous namespace and takes a `std::string`. `create_directories` and `open_output_file` each pass it `dir.native()` or `path.native()`. `open_output_file` takes `bool truncate` and builds its flags from `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, adding `O_TRUNC` when `truncate` is set. That covers "empty it" and "keep it". It gives no way to refuse an existing file, and the bool says little at call sites such as `open_output_file(p, false)`.

I am moving `check_name` out of the anonymous namespace and declaring it in the header. It will take `const std::filesystem::path&`, so both internal callers pass the path itself and outside code does not have to call `.native()`. The bool becomes a three-way `Existing` enum: Truncate maps to `O_TRUNC`, Refuse to `O_EXCL`, and Keep adds no extra flag. The default stays Truncate, so callers that pass no mode keep their current behaviour. An enum suits this better than a second bool, since truncate and exclusive together make no sense. Call sites that pass `false` today have to become `Existing::Keep`, and I still need to check whether any exist beyond the CPIO writer. The CPIO code can then drop its `check_path`, `create_dir_all` and hand-built open, and call the core with Keep.

Tests should cover four cases. Truncate must empty an existing file. Keep must leave its contents and size as they were. Refuse must fail with "File exists" on an existing file and succeed on a fresh path. A path containing a NUL byte must fail with the "unexpected NUL byte" message before any system call runs. The `O_NOFOLLOW` symlink refusal should keep working in all three modes.